The status line and bar meter are rebuilt every capture period with snprintf for numbers such as the remaining seconds and peak dB levels. That per-period cost is wanted gone. The text must stay exactly what printf prints today, byte for byte, including rounding and sign.

Today FormatClock writes "\rrem = %.2f sec" with snprintf, and FormatMeter makes four snprintf calls: "\t -%.0f dB [", "] %.1f", an optional " / %.1f", and " dB ". They run every period, and printf's general arbitrary-precision conversion is the cost. I'll declare a helper, FormatDecimal, in the meter header (so it needs <cstddef> for size_t). It promises the same bytes and the same return value as snprintf with "%.*f". It is exact and fast for up to 3 decimals and magnitudes below 10^15, and it hands anything else to the C library. The callers copy the fixed text themselves. FormatClock keeps room checks so its return never goes past room - 1.

The hard cases are where printf's exact rounding differs from naive scaling. Ties like 0.125 and 2.5, and near-ties like 2.675, must round as printf does, and -0.0 and tiny negatives that round to zero must keep the minus sign. Infinity, NaN, huge values and values near 10^15 also have to match. A test should compare against snprintf on those edge values plus many random magnitudes and remaining times.